When the user quits from the tray menu, the tray icon and the windows stay up until the backend object is destroyed, which may be much later. Once the run loop ends, the app should take its icon and windows down right away. Later work, such as the relay thread's next passes, should then find nothing of the app left to reach.

Today the GTK backend's destructor does all the teardown. It disconnects the composited handler, clears trays_, then loops over windows_, calling forget on each window and destroying its toplevel, and finally unrefs web_context_. AppCore::run only returns what run_impl gives back. So after quit the icon and windows live on for as long as the backend object does, and another thread may still reach them. I want a shutdown step that runs right after the loop ends. I'll give Backend a virtual shutdown_impl that each backend overrides, and call it from AppCore::run before returning the exit code. In GTK I move the tray clearing and window destruction into it, and the destructor calls it too, for the path where run was never called.

The destructor can call it after run has already called it because, the second time, trays_ is empty and the while loop does not run. web_context_ stays in the destructor since it outlives the windows. WinBackend needs the same override, and the fake backend should record a "shutdown" op. The test should check that quit yields ops "quit" then "shutdown", the tray is hidden, and the window is not alive. It should also check that stepping the clock afterwards produces no ops.